When standard output cannot be written, for example when it points at a full device, commands that print (version, help, demo, which) should not report success. They should exit with status 1 and say on standard error that writing standard output failed, so scripts and pipelines notice lost output.

The commands that only print (version, help, demo, which) probably write to std::cout and return 0 without checking whether the write reached its destination. When standard output is a full device, the text is lost and the process still looks successful. The fix belongs at one place every printing command goes through. Probably that is the program entry, which can flush standard output before exiting, check for an error, and then return 1 with a message on standard error that starts "표준 출력 쓰기 실패: ". Adding a check inside each command would repeat the same code and miss commands added later.

The check has to catch errors that only show up at flush time, because buffered output can hide the failure until then. A test should send standard output to /dev/full for each of these commands. For each one it should pin the exit code at 1 and check that standard error starts with that prefix, and report which command failed if one does.